A "restart stream server" request on the control channel should stop the RTSP servers and bring them back as one uninterrupted step. Today the Exit and the rebuild are separate lifecycle calls, so another control client, the main loop or process exit can slip in between them. A restart issued while servers are still running would also add their sessions a second time. The stream server should own the property handling the control server calls into, so that these requests drive its lifecycle directly. Restart should always leave exactly one set of servers running.

Right now each of init, restart and Exit takes mLifecycleMutex, a plain std::mutex, for its own duration. Between two calls that lock is free. A caller doing Exit(1) followed by restart() therefore leaves a window where some other thread can run its own Exit or restart. restart() also assumes the slots are already stopped. It resets mQuit and rebuilds the servers from the camera's current sensors. If slot threads are still joinable, the rebuild would stack a second round of sessions on top of the existing servers.

I want a way to run a whole sequence under the lifecycle lock, so I'm adding runSequence(steps). The property handler's restart path will call Exit and then restart inside it. Exit and restart each lock mLifecycleMutex themselves, so a sequence that calls them while already holding the lock would deadlock on a std::mutex. I could split them into locked public wrappers and unlocked internals. That doubles the surface, though, and every future sequence author would need to know which variant to call. Making the mutex a std::recursive_mutex keeps the public calls usable both alone and inside a sequence.

The header comment already lists the lock order as mLifecycleMutex before mMutex, and recursion does not change that. I'm marking the mutex mutable so a const slotsRunning() can lock it. That helper replaces the inline loop in the destructor, and restart uses it too: if any slot thread is joinable, restart calls Exit(1) first. Since the lock is recursive, this works from a bare restart() and from inside a sequence. The existing rule still holds: Exit must never be called on a server thread.

The property handling moves into a PropertyHandler member that gets the camera and this server as its StreamServerLifecycle. It has to be constructed in the initializer list after mCamera. I'm declaring it last among the members so that it is destroyed first, before the slots and mutexes it relies on. ZVserver exposes handleNormalFunc and handleNormalFuncSub as forwarders, plus propertyHandlerFn(), which returns a lambda bound to this for the control server. Board hooks go in through setPropertyHooks before the control server starts. runSequence also has to be declared as an override in the lifecycle interface. The control server side probably still needs to be wired to the new function, and that needs a look.

Tests should check several things. A restart request while servers run leaves exactly one set of sessions and the expected URLs. A plain restart() called with servers running stops them first. Two concurrent restart sequences never interleave their Exit and rebuild steps. A sequence calling Exit and restart on the same thread does not deadlock. The destructor calls Exit only when some slot thread is joinable.